The translator fuzz test runs statements until a wall-clock budget (three seconds by default) runs out. Although the seed is fixed, a fast machine runs many more statements than a slow one or a sanitizer build. A failure found on one machine may therefore not repeat on another, and a clean run means something different on each. The default run should cover the same statements from the same seed everywhere, with time kept only as a safety ceiling. It should also be possible to ask for a given number of statements by hand, and reported system errors should say which statement in the run failed.

Right now the loop in MalformedAndExtremeStatementsFailDb2Style keeps drawing from the Fuzzer until clock.elapsed() reaches VQ_FUZZ_MS, or 3000 ms if that variable is unset. The seed is fixed at 20261212 unless VQ_FUZZ_SEED overrides it, so the sequence of statements is deterministic. How far into that sequence we get is not. The sanitizer build, a loaded CI runner and a fast laptop each stop at a different point. A regression that shows up at statement 1800 on one box may never be reached on another. The file's header comment says the seed makes failures repeat, but that only holds for a prefix of unknown length.

The fix is to make the statement count the primary bound and time the fallback. I'll add a default count that takes about three seconds in the sanitizer build, so the default run keeps roughly the old cost. I'll also read a new VQ_FUZZ_COUNT variable. The limit is resolved in this order. An explicit count wins. If only VQ_FUZZ_MS is given, the person running it by hand wants a timed soak, so the count becomes effectively unbounded through std::numeric_limits<int>::max(). Otherwise the default count applies. The time ceiling stays, but it becomes a backstop: VQ_FUZZ_MS when set, otherwise 60000 ms, so a pathological slowdown cannot hang CI. I considered just raising the time budget. That keeps the nondeterminism, so a count is the right axis.

Two edge cases matter. First, the old check EXPECT_GT(statements, 100) no longer fits, because someone can ask for fewer than 100 statements through VQ_FUZZ_COUNT. The check becomes at least std::min(limit, 100). It still catches a run that the ceiling cut off early when the limit is large, and it still passes a small requested count that finishes. Second, qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, so checking with greater than zero handles both.

To make a reported failure reproducible, each SQL0901N entry collected in systemErrors should carry the statement's index, formatted as "#N: sql" with the message on the next line. Together with the seed, that index is enough to replay the run up to the failing point by setting VQ_FUZZ_COUNT. I'll build the string with QStringLiteral("#%1: %2\n%3").arg(statements).arg(sql, m). Using the multi-argument arg means a percent sign inside the SQL isn't reinterpreted as a placeholder. The header comment and the comment near the environment variables need rewording to describe the new contract. I also need the <algorithm> and <limits> includes.

The test itself pins down the behaviour. The default run must execute at least 100 statements within the ceiling, with no system errors and an unchanged SYSCAT.TABLES count. The recorded "statements" property will now show the same number on every machine, which is an easy thing to check in CI output.